The bin table's controller has become a catch-all. Beside keeping rows in step with the file list, the selection, background metadata reads and whole-table undo, it also carries the column tools, the row actions, custom columns and bin presets. The Tools menu work (duplicates, AI categories and category folders, column translation, proxies) needs a home of the same kind. Each group should stand on its own while the Store-owned bin keeps owning it, so it survives mode switches. Every edit must still go through the Store's draft path and stay undoable as one step. Tool workers must stop cleanly, and a movie being saved must finish before teardown.

Today BinController is one class with one header declaring everything. copyColumn, pasteColumn, batchInput, fillDown, setClipNameFormula, targetRows and a private ask() helper sit next to openFiles, quickLookRows, revealInFinder, copyPaths and removeRows. The same class also holds addCustomColumn and addColumns, and all the preset calls with their m_presetNames list and presetNamesChanged signal. The state these groups need, such as the column clipboard m_colClip, lives in the controller's private members. Each tool calls pushMetaHistory, resets m_lastEditKey, touches m_rows directly and then calls the private writeRows. Adding duplicates, categories, translation and proxies the same way would make this worse.

I want each group to be its own class that takes the controller and the Store, owned by BinController through unique_ptr and reached by accessors such as columnTools(), rowActions(), presets() and proxies(). The controller stays the Store-owned anchor, so a tool's state still outlives a mode switch. The other choice is to let the groups reach into private members through friendship. That would keep the coupling I am trying to remove. The groups should go through a small public edit surface instead.

That surface is the core of the change. writeRows becomes public. A new pushToolSnapshot does what every tool did by hand: push one history snapshot and reset m_lastEditKey, so the next cell edit starts a snapshot of its own. A new editRows template hands the mutable row list to a callable and writes back only the indices that callable returns. A whole tool run is then still one Store editMeta call and one rowsChanged. The presets need to swap the column customization and rebuild the table, so they get applyColumnLayout. It sets m_colcust, bumps m_tableID and emits columnsChanged. pushMetaHistory, writeRow and undoMetaEdit move into the controller's own source file, because they belong to the table and not to the column tools. Status text from the groups goes through m_store.setStatus, since the controller's setStatus stays private. m_colClip moves out into the column tools, and the preset names move out into the presets class. onAppear then asks m_presets to refresh the names.

Threading and teardown come next. A tool's worker reads stopRequested between files from another thread, so m_stopRequested becomes std::atomic<bool>. Members are destroyed in reverse order of declaration. I declare m_save last, so it is destroyed first and a movie being written finishes while everything else is still alive. m_duplicates goes just before it, so its worker stops before the other groups go. The constructor's initializer list must follow the same order, or the compiler will warn about it.

Other code has to follow. Screens that call controller.copyColumn(...), the row actions or the preset functions probably need to go through the new accessors. Anything connected to presetNamesChanged has to connect to the presets object. Any code that read colClip() or presetNames() from the controller needs a look too. In undo, rows whose file has moved since the snapshot, into a category folder for example, keep their current url, so undo restores cells and not file moves.

Tests should check several things. A paste or fill over several rows leaves exactly one history entry, makes one Store edit that drafts only the changed rows, and emits rowsChanged once. Cells that are not editable are skipped. Undo brings back the earlier cells. lastEditKey is cleared after a tool run. Loading a preset bumps tableID and emits columnsChanged. Setting the stop flag from a worker thread is seen by the tool. Destroying the controller while a save is running waits for the save to finish.